Several forms each define their own file-local helpers for building a font from family, point size and boldness, and for painting a widget's background. The copies are nearly identical. We want one shared place for these appearance helpers, so the forms stay consistent and fixes land once.

In this worksheet file, `carattere(nome, punti, grassetto)` builds a QFont from a family name, sets the point size and boldness, and returns it. Other forms carry the same kind of logic under different names: `carattere`, `arial`, `fontArial`, and copies of `coloraSfondo` that set QPalette::Window and turn on autofill. These drifted copies are the problem. I am moving them into a shared appearance header under the shell directory, exposed as `setBackgroundColour` and `fontArial`. This file then drops its local `carattere` and includes that header. The local `colora`, which sets both background and text colour, stays here for now.

What still needs a look is whether the shared header offers a function with `carattere`'s exact signature, meaning family, points and bold. That depends on whether every call site in this file passes Arial, because the shared `fontArial` takes no family. If some call passes a different family, the shared module has to provide a family-taking variant, or the build breaks. A quick check is a compile of each form, plus a check that the fonts and background colours match what they were before.